On a brand-new server nobody has set menu rights yet, and with no rights every governed item and the three top menus disappear, so a first install starts with most of the program hidden. A new server should start with every item of the rights window granted. Rights that an administrator later empties must stay empty. In the rights window, ticked captions turn bold and must still show in full. If another copy of the program holds the database during a save, the user should get a clear message, and the rights already saved must stay as they were.

Today an empty Menus table means nothing is granted. The existing test EmptyTableHidesTheThreeTopMenusOnly pins that down. A freshly created server has exactly that empty table, so after the first login the governed items and the top menus they feed are hidden until someone opens the rights window and saves. That is a poor first impression, and on a new install it can look as if the program is broken.

I could change applyMenuRightsNow so that an empty table counts as everything granted. That would be wrong, though. An administrator who deliberately unticks everything and saves would then get every menu back. The better place is server creation. Right after upgrade builds ORU, the server inserts the nineteen captions of the rights window in the window's order, all with Active '1'. This happens once, in create, and never on login. So a table an administrator has emptied stays empty, and the new test checks exactly that: it deletes the rows, logs in as sa, and expects a count of 0. The test also compares the seeded rows, read by rowid, against shell::menurights::boxCaptions(). That ties the server's list to the window's, so the two cannot drift apart unnoticed.

Seeding breaks the assumptions of existing tests. The MenuRights fixture expects to start from rights nobody has set, so its SetUp has to clear Menus after ShellTest::SetUp. The server tests that use Menus as a scratch table also need to delete the seeded rows first, or their counts and inserts go wrong. For the new-server check I can use a plain alias of ShellTest, so the fixture's clearing does not hide the seed. The check also confirms that after close_Menu and applyMenuRightsNow, every item in governed, topMenus and neverGoverned is visible.

The rights window shows ticked boxes in bold, as OpenMenusTicksFromTheTableInBold already checks. Bold text is wider, and once all nineteen boxes are ticked a long caption such as "SUBSIDIARY TRIAL BALANCE (WITH OPENING)" can be clipped. The test I want ticks every box and lets events run. For each box it asserts the font is bold, that the width is at least sizeHint().width(), and that the box's rectangle mapped into the window lies inside w->rect(). The window's sizing probably needs a look so that boxes are laid out for their bold width.

For a busy database, the db layer has a BusyError with its own text saying nothing was saved and to try again after the other copy finishes. The rights window should show that text with the Exclamation icon and common::programTitle() as the title. It should roll back, so inTransaction is false and the previous rights survive. To test this, I set sqlite3_busy_timeout to 50 ms on gConn rather than the usual five seconds, and open a second db::Connection to serverPath() that holds a db::Transaction while cmdSave is clicked.

The test should then check that exactly one dialog appeared, and that the Active row is still only "Company". Once the holder ends, a second save should succeed without a new dialog and leave "Company" and "Chart Of Accounts" granted, in rowid order. That proves the failed attempt left nothing half-done behind.